Several service scenario tests need a started service that already holds its network adapter. Each of them builds that state the same way: connect, send CreateOrOpenTap, wait up to 60 seconds for a TapMacAddress reply. When the reply does not come, the assertion only says that a boolean was false. It gives no hint of what the service was doing, so a failing CI run is hard to diagnose. I want one shared way to reach "service started, adapter held". On failure it should print the service log, and the tests should read as the state they need rather than the steps that produce it.

Right now AdapterDeletedFromOutsideIsReplacedAtTheNextStart and SpeedLimitOnAFullHostRootLeavesNoRuleAfterTheStop each call connect_service(). Each then asserts on send_to_service with CreateOrOpenTap{true} and on holds<TapMacAddress>(next(*link, 60s)). These three lines are the precondition "the service holds the adapter", and they are repeated word for word. When the 60-second wait times out or some other message arrives, the ASSERT_TRUE reports nothing useful. The fixture already has log_text(), but these sites never attach it.

I'll add a fixture helper next to connect_service that returns std::optional<Link>. It connects, sends the tap request, waits for the next message with the same 60s bound, and checks that the message holds TapMacAddress. If the check fails, it records a failure that streams log_text() and returns nullopt. A gtest ASSERT_* inside a helper that returns a value won't compile, because those macros need a void function. So the helper has to use EXPECT_* and signal failure through the empty optional. The callers keep ASSERT_TRUE(link), which stops the test. If connect_service itself returns nothing, the helper passes nullopt straight through, since connect_service presumably already reported why. Sending is checked with EXPECT_TRUE as well. If the send fails, next() then times out and the answered check also fails, so the log still gets printed.

For the helper to be worth having, both existing call sites must switch to it. Their behaviour should stay the same apart from the richer diagnostics: the same message, the same bound, and the same requirement that the first reply is the MAC address. Nothing new needs testing beyond the two scenarios now running through the helper. What they should still pin down is that a service started this way answers the tap request with TapMacAddress within 60s. When it doesn't, the failure output now carries the service log.